Every way of loading a document does its own bookkeeping today: a configuration file, configuration bytes, a text import, an image file or image bytes, a keyboard read, and a file named on the command line. Each one decides for itself which document fields change, reports back in its own way, and words its own messages. They have drifted apart. The command-line load even has to undo a file-name change afterwards. All loads should follow one set of rules and report success or failure the same way. A refused load should leave the document untouched, and the user-facing notices should stay as they are today.

Right now `LoadCommandLineFile` copies `app.doc.chosenFileName`, calls `LoadConfiguration`, compares the result against `persist::LoadOutcome::Loaded`, and then writes the saved name back. It does that because `TakeLoaded` always sets `chosenFileName`, and only the Load File and Save File dialogs are supposed to choose a file name. Elsewhere, `DecodeReadImage` returns nothing: it clears keys and the string work buffer, applies decoded settings, clears `documentFile` and marks the document kept. `LoadImageFile` and `LoadImageBytes` return a bool and show their own error boxes, and `ImportText` reads over a copy and then sets fields in its own way. So there are three return conventions and several slightly different lists of which fields a load touches.

The cause is that no single place owns "what a successful load means for the document". Each caller carries its own rules. The save-and-restore around `chosenFileName` is the clearest sign: the command-line caller works around a rule it cannot change. I want one `Load` entry point that takes a source describing the kind (command-line file, config file, image file, keyboard image) plus a path, or borrowed bytes. It applies the right updates per kind and returns an `Outcome`. A command-line load then simply does not touch `chosenFileName`. I could add a "keep chosen name" flag to `LoadConfiguration` instead. That still leaves image, text and keyboard-read loads on separate rules, so I'd rather fold them all behind one function. The existing wrappers become thin calls into it.

I'm doing the same for fixed notices. "Plug in the keyboard to program !" titled "Download", "Plug in the keyboard to read !" with no title, "Keyboard read !" titled "Reading", "Matrix enabled" titled "SetFocus", and "Saved configuration file !" are literal strings at their call sites. Routing them through `Tell` with named notices keeps each text and title in one place, and the wording stays what it is now.

Edge cases need care. A failed command-line load must still return `Result::NotLoaded` carrying the path. A refused load must leave `def` and `header` as they were, which the copy-then-take pattern gave before and `Load` must keep. Byte loads have no path, so the data directory must not change. The keyboard-image kind has no path at all. `DecodeReadImage` now takes `io` and returns an `Outcome`. `ReadKeyboard` ignores that result for now, which I should look at. I'm also building `Outcome` values by setting `path` and `versionText` by name instead of positionally. That is probably because the struct's field order no longer suits three-value brace initialisation, so the `SwitchMatrix` unsupported case and the image-file refusal both move to named fields.

Beyond this file, `LoadConfiguration`, `LoadConfigurationBytes`, `LoadImageFile` and `LoadImageBytes` now return `Outcome`. Every caller that compared against `persist::LoadOutcome` or a bool needs a look. `LoadSettingsFile` and `FileNameOf` probably go away or move. `ImportText` should become another load kind, and the byte variants now take a `std::vector` rather than a span, so callers passing other ranges must adapt.

Tests should pin down several things:
- A command-line load that succeeds leaves `chosenFileName` unchanged.
- One that fails yields `NotLoaded` with the path.
- A refused config or image load leaves the definition intact.
- Byte loads keep `dataDirectory`.
- The unsupported matrix switch reports the version text.
- Each notice keeps its current text, title and icon.
- On a keyboard read, the repaint happens before "Keyboard read !" is shown.